Several value behaviours still differ from the reference Liquid. A JSON integer above the signed 64-bit range makes the whole render fail, even when the template only prints it. It should print exactly, compare sensibly, and fail only when used in arithmetic. An empty range such as (3..1) should still report its bounds as first and last. A whole-number float with 16 integer digits should print in exponent form. Loop objects should print the reference's class names. Ordering comparisons between unrelated kinds should be false, not errors, and `<=`/`>=` should follow the same ordering as `<`.

Today `Value::from_json` throws a RenderError as soon as a `number_unsigned` exceeds the int64 maximum. A data file holding one large ID therefore breaks every template that loads it, even if nothing adds to it. The reference prints such numbers exactly. I will keep them as a big-integer value that holds the decimal string from `std::to_string(u)`, and print that string as is. Converting to double would lose digits in the output, so I rule it out. Arithmetic is a separate concern: the filters' `to_number` should throw "beyond 64 bits" for this kind, so the value is refused only where it would otherwise wrap. `kind_name` needs to call it "a number" so error messages stay consistent.

Equality needs a rule for the new kind. Two big integers are equal when their digit strings match. Those strings always come from `to_string`, so they are canonical and a string compare is exact. An ordinary Int can never equal one, because it is in range. A Float can, so I compare it against `strtod` of the digits.

Ordering is the larger piece. Right now `less_than` handles numbers and strings, returns false for nil, `empty` and `blank`, and throws "cannot compare" for every other mix. `Le` and `Ge` are built as `less_than || (a == b && !a.is_nil())`. That means two equal lists make `<=` throw, just as `<` does, even though lists have no order. I will write a single ordering routine that returns whether the pair is ordered at all, plus a three-way result. Numbers, including big integers through `strtod`, are ordered among themselves. Two Ints keep an exact integer compare. Strings compare bytewise. String against number still throws, as the reference does. Every other pair is unordered, so the comparison is false. A NaN on either side is also unordered, which keeps `<=` from ever being true for it. `less_than` and a new `less_or_equal` both come from that routine, and the condition evaluator's `Le` and `Ge` switch to `less_or_equal`. Doing it this way means `<` and `<=` cannot drift apart.

For ranges, `get` currently answers `first` and `last` through `list_at`, so an empty range returns nil for both. The reference returns the bounds. For a Range I will return `integer(i_)` and `integer(hi_)` directly. Lists keep the size-guarded `list_at` path, since they share that case.

`print_float` currently uses fixed notation whenever `decpt` is between 1 and 16. For a whole number with 16 integer digits, such as 1e15, the reference already switches to exponent form ("1.0e+15"). When there is a fraction, it stays fixed. The new condition is fixed for `decpt < 16`, or for `decpt == 16` only when there are more than 16 significant digits. The Loop case in `print` writes nothing today. It will write "Liquid::TablerowloopDrop" or "Liquid::ForloopDrop" according to `loop_->tablerow`.

Tests should cover these points. A JSON value of 2^63 prints its exact digits and fails in `plus`. It equals a float of the same value and equals itself. `(3..1).first` and `.last` give 3 and 1. 1e15 prints as "1.0e+15", while a 16-digit value with a fraction prints fixed. `{{ forloop }}` prints the class name. `[] <= []` and nil against a number are false, "a" < 1 still raises, and NaN comparisons are false.